The chopper window (Hach) has three studies, but continuous models exist only for the series and parallel choppers. The reversible chopper ("Reversible") has no model, so measuring it yields nothing. It needs one like the other two, giving Uc, the motor current and the current in each conducting pair. Then its output periods can be measured.

Today chopperModel accepts only "Serie" and "Parallele" and returns empty for any other item, so measureStudy gives no value for "Reversible". The test that lists studies without a model confirms this. The header comment describes two studies and their traces. I am adding the reversible chopper as a third case, documented in the same style. Its traces are Uc, the motor current i, and the magnitude of the current in the four conducting pairs, named by the labels the window prints, such as "i(T2) i(T'1)". Per-unit of Im does not fit here because the mean current changes sign around a = 0.5. So its currents are per-unit of I0, the magnitude of the mean current while the motor runs. The stopped case at a = 0.5 is a triangle of ±I0/3, as the window draws it.

The implementation file must take "Reversible" as a new menu item, with a duty cycle in hundredths like the others. "Reversible" must also leave the test's list of studies without a model. A measurement row should pin down the periods of its six output traces at a duty of 30, with no chopping frequency given.